Every time the serial link configures its port, it reads the speed, parity and stop bits again from the [connect] settings, and every time it applies time-outs it reads the five cto values again. The header comment says every step configures the port, so the same unchanged keys get looked up over and over. The link should read these values only when the settings have actually changed since the last read. When the settings change, it must pick up the new values at once.

Right now ConfigurePort calls m_settings.readInteger three times, for speed, parity and stopbits. It turns stopbits 0 into OneStop and anything else into TwoStop, and passes the speed and parity through the baud and parity lambdas. ApplyTimeouts makes five more reads for cto1 to cto5, with defaults 10, 0, 1000, 100 and 1000, each clamped with qMax(0, …), and stores the result in m_timeouts. Both run on every step, and nothing checks whether the settings moved in between.

The settings object exposes revision(), so I can cache the raw values in one struct, m_line, tagged with the revision they were read at. A single accessor, lineSettings(), returns the cache when the stored revision matches m_settings.revision(). Otherwise it re-reads all eight keys together. Keeping both groups in one struct means one revision check covers them, and the port line and the time-outs are always read together. I could have cached inside each function separately, but that would duplicate the revision bookkeeping. The struct's revision defaults to 0, meaning never read. To be safe I also refuse a cache hit when the revision is 0. That way a settings object that starts at revision 0 still gets read every time rather than handing back the default-constructed struct. I need to check what revision() returns before the first load. If it stays 0, we keep reading every time, which is correct, just not cached.

The clamping of time-outs and the defaults stay the same, and so do the stopbits mapping and the baud and parity lambdas, which still take raw integers. m_timeouts is still assigned in ApplyTimeouts, and only when the port is open. A test should check three things: repeated ConfigurePort/ApplyTimeouts calls with unchanged settings do not re-read, a change that bumps the revision yields new values on the next call, and a negative cto value is still clamped to 0.